Several of our benchmarks still report CPU time instead of wall-clock time. This file has seven: BM_BuildMatch, the resolution ones, BM_ImportedVariables, the import-into-work one and the two import-dialog ones. Other "Part" benchmarks do the same. These numbers cannot be compared with the benchmarks that already measure real time, like BM_PaneCopyAllRows. All "Part" benchmarks should report real (wall-clock) time.

Right now each registration here sets only a millisecond unit on PLM_BENCHMARK, so Google Benchmark reports CPU time by default. This is a problem for anything that waits on things other than this thread, for example other threads, the event loop, or I/O. In those cases CPU time understates what a user would feel. BM_PaneCopyAllRows already chains UseRealTime, so the suite is mixed. A mixed suite makes it hard to compare a whole operation with the parts that add up to it. I want one rule: every benchmark reports elapsed time.

The fix is to add UseRealTime to each registration and keep the unit and any Arg calls as they are. I do not want to change the PLM_BENCHMARK macro itself. It is probably used for benchmarks whose settings I have not checked. A change there would reach far beyond this and would hide each benchmark's choice. So the same edit has to go through the other benchmark files too: the outline rebuild, the copy/paste, the catalogue filter, the Fond command, the canvas hit-test/drag and the picker-filter registrations. I should grep for PLM_BENCHMARK lines that still lack UseRealTime. The counters set with kIsRate are probably divided by real time once this is on, so those rates change too. There is no behavior to test; I only need to confirm that the benchmark output now labels the time as real time.